The writer tests are heavier than they need to be. The random-tree name generator builds names from scattered characters through several random draws, when a handful of fixed names would cover the same characters. The million-deep chain test needs its own helper to walk the chain and count depth. The commit-on-success test spreads one outcome over two checks. I want these tests shorter and easier to read, with no weaker guarantees. A failure on the huge chain text should not flood the log with megabytes of output.

Today the `name` lambda in `RandomTree` draws a first character from the first five entries of `kChars`. It then adds zero to three more characters from all nine and appends the suffix. The first five entries are the valid name starts: "a", "Z", "_", ":" and "é". The rest ("b", "0", "-", ".") only ever appear later in a name. I can keep the same mix with five fixed names: "a", "Z_", "_:x", "é-.", "b.0-". Each starts with a legal start character, and together they use every character the table had, including the two-byte é, now in first position. One draw per name also makes the generator easier to follow. It changes the random sequence, so each seed yields a different tree. The tests should only depend on round-tripping whatever tree comes out, but that is worth checking.

The million-deep chain test has a `depthAndBottom` lambda that walks single-child links, counts depth and appends the bottom value. It checks the copy and the reread tree against "1000000bottom". Comparing written text gives a stronger check for free. `WriteText(chain)` already exists, and if a copy or reread tree writes identically, it has the same depth, names and bottom value. I'll compare `WriteText(MOKLightXmlElement(chain))` and `WriteText(reread)` against `text`. These use `EXPECT_TRUE(... == text)` rather than `EXPECT_EQ`, so a mismatch does not print two multi-megabyte strings. The copy check now comes after `text` is produced, since it needs it.

The indentation check looks for a newline, 64 spaces and "<d>". I'll extend it to "<d>bottom</d>", which pins the deepest line to the 64-space indent with the value inline. The check that 66 spaces never appear stays as it is. Together they say indentation caps out and the bottom element sits at that cap.

In `GetXmlCommitsOnlyOnSuccess`, "committed" and "text equals declaration plus `<r/>`" describe one success, so I'll fold them into a single condition. The failing, committed and formatter cases keep their checks that `GetXml` returns 0.